The port dialog only knows about serial devices on this machine. Users whose instruments sit behind a serial device server on the network have no way to pick or remember a gateway address written as tcp://HOST:PORT. A gateway typed once should stay in the list, so the user need not type it again. The last one used should come back at the next start, so the program reconnects the way it does for a terminal. Gateway names and stable adapter names are also longer than the combo box is wide, so the user cannot read them in full.

Today fillPortList takes the system's port list and the stored name, fills ComboBox1 with one item per port (a by-id name showing the kernel name it leads to, with the path kept as item data), and selects the stored one if it is present. A stored gateway name is never among the system ports, so after a restart the selection falls back to the first item or an empty field. The user would have to retype the address. portName() already returns typed text, and the main form is learning to route tcp:// names to a connector. So the dialog's part is to offer and remember those names.

In fillPortList I copy the incoming list into a local one. If the stored name is a tcp name that parses cleanly and is not already present, I append it. A malformed stored name is left out, so the start does not offer something the main form would refuse. I add a rememberPortName(name) for the main form to call once a gateway connection succeeds. It drops any existing item with that data, then inserts the name before the first item whose data is a tcp name. That places it after the serial ports and ahead of older gateways. It selects the new item, then walks from there and removes gateway entries past MaxGatewayNames (8). Keying on item data rather than text matters because by-id serial items show a different label than their path. I have not yet confirmed that storing the name in the config happens on the main form's side.

For width, I keep the field as it is and do two things. A tooltip follows currentTextChanged, so hovering shows the whole name. A widenList helper sets the popup view's minimum width to the widest item's horizontalAdvance, plus twice the frame width, plus some slack for the scrollbar. I call it after every fill and every remember. Widening the field itself would disturb the dialog layout that fitTexts already balances.

Edge cases: remembering a name that is already the newest must not duplicate it or shift the serial ports. An empty list still ends with an empty edit text, and adding a stored gateway makes the list non-empty by design. The trim loop must use continue after removal so it does not skip an index. Tests should pin down that a stored valid gateway is offered and selected on fill, and that a malformed one is not. They should check that remembering puts the name right after the serial ports, selected and without duplicates. They should also check that a ninth distinct gateway evicts the oldest.